The intro window's timer list is spelled out twice: once in the window's constructor to wire each timer to its tick handler, and again in the tick-wrapping helper to give each timer its name. Adding, renaming or dropping a timer means editing both lists, and they can drift apart without anyone noticing. I want one place that describes the intro window's timers, with every use following it.

Right now the FrmIntro constructor assigns onTick for fifteen timers by hand, from tmrOuvrir to tmrRéussi, each calling its matching _Timer method. Separately, namedTimers takes a Controls and builds the same fifteen as name–pointer pairs. aroundEachTick walks that list and const_casts each pointer back to a mutable Timer so it can rewrap onTick. Three things have to agree: the member, its handler and its name string. Nothing checks that they do.

I'll make one table of entries. Each entry holds a name, a pointer-to-member for the Timer and a pointer-to-member-function for the handler. The constructor loops over it. namedTimers and aroundEachTick then take FrmIntro and read the same table. That also removes the const_cast, because aroundEachTick can reach the timer directly through window.*entry.timer. The handler pointer has to be captured by value in the lambda, next to this. The table needs to live in WindowTimers.h, so the constructor's file and the proof and replay tools have to include it. A test should check that namedTimers yields every timer in table order, with the right names including the accented tmrRéussi. It should also check that each wrapped tick still reaches its own handler.